The gallery tests keep their own loopback HTTP server, one that records requests and answers them through a handler. That repeats the server the engine test support already has. The gallery tests should run on that shared test server, so only one server needs to be kept up, and their checks should stay the same.

Right now the gallery test header declares its own Request, Answer and Handler, plus a GalleryTestServer class with a serving thread and a mutex-guarded request log. The Request struct holds a plain requestLine field next to head and body. I want to delete that copy and alias the names to TestHttpServer from the shared test support: Request becomes TestHttpServer::Request, Answer becomes TestHttpServer::Response, and so on. Keeping the aliases means the catalogue handler and the custom handlers for truncated, oversized and hostile replies mostly compile as they are.

The shared Request probably exposes the request line through a RequestLine() accessor and not a field, so this test's check on the POST line has to call r.RequestLine(). The expected strings stay the same: the list path or the data path, then HTTP/1.0. The checks on body and Content-type are untouched. Other gallery tests that read requestLine, or that use the other members of Answer, still need a look to confirm the shared types match.